Naming in the item and program-file code is inconsistent. Most types carry the T prefix, but the byte writer and reader used for program files do not, nor does the run record inside the writer. Private members and file-local helpers are PascalCase, just like the public interface, so a reader cannot tell an overridable or callable method from an internal one. I want one convention applied throughout: every type takes the T prefix, and private and file-local helpers use lowerCamelCase. Public and virtual interfaces keep their names. File format, packets and page counts must not change.

In this file, the anonymous-namespace helpers CeilPackets, SanePageCount and CopyPacket are all PascalCase. So are the private members SendablePages, PacketsPerPage, DropStored, StoredBytesValid and Encode, and so are the public overrides PacketCount, FillPacket, BuildFrame, SaveToFile and LoadFromFile. The serialization methods take ByteWriter and ByteReader, while every item class is named TZYR… and the picture holder is TStoredPicture. Nothing is broken. The problem is only that nothing in a name tells you whether it is interface or internal detail.

I am making this a pure rename, apart from one small helper in the text item. I will lowercase the first letter of the file-local helpers and private members, and rename the reader and writer to TByteWriter and TByteReader. Inside the writer, SharedRun becomes TSharedRun. I am not touching anything public or virtual. PacketCount, FillPacket, BuildFrame, SaveToFile, LoadFromFile, Image, Edit, Set, Size, Save, LoadPicture, SetPicture and FitToZone keep their names. LimitPageCount is defined outside the anonymous namespace, so other code probably calls it, and it keeps its name as well. The same goes for the shared helpers EncodeBmp24, StretchDraw, ReduceColours and BuildPacketFrame. HasStoredBytes stays public and simply forwards to the renamed storedBytesValid. The calls from here to the base class's setItemDefaults (and prepareAs, in the text items) rely on those protected helpers being renamed in TZYRSendMsg, so that has to land in the same step.

The option the code most obviously invites is to rename only the two stream classes and leave the member names alone. That would make the T-prefix rule consistent but keep the main readability problem. Another option is an alias such as a ByteWriter typedef during a transition. I do not want that here: every caller is inside the project, and keeping both names would keep the inconsistency alive. So I rename fully, in one pass, across every header and source file that mentions these names.

The risky spot is the virtual signatures. SaveToFile and LoadFromFile are declared with override, so the parameter type has to change at the same moment in the base class, in every item header and in every definition. Otherwise override will fail to compile rather than silently hide the method, which is the protection I want. The text and dial items, and the writer's own implementation, need the same treatment. While in the text item I also want to pull its line-encoding loop into a small helper. I have to check that the result still equals what the old accumulation produced. The old loop added onto whatever DataLength held after PrepareAs, so I need to look at whether prepareAs leaves DataLength at zero before replacing the accumulation with an assignment.

Every calculation has to stay the same. The packet arithmetic in FillPacket and BuildFrame is unchanged. So are the clamp against kControllerPages in sendablePages and the cap at kMaxItemPages. sanePageCount still falls back to 1 for values outside 0 to kMaxItemPages. The markers, the field order in SaveToFile and LoadFromFile, and the shared-run threshold in the writer must not shift.

The compiler is the first check. A test should then save an RTF item, an image item and a text item, and confirm the bytes match those written before the rename. It should reload them and compare page count, packet count and payload contents packet by packet. For the text item it should cover lines that include empty strings, and confirm the encoded data length matches the old result. A separate check should confirm that saving an unchanged loaded picture still reuses its stored BMP bytes, and that editing it re-encodes.